Every diagnostic the engine prints looks the same today. A routine note such as "Load font …" reads exactly like a font that cannot be opened or a glyph that is refused, so real problems are lost among progress chatter. Each message should carry how serious it is (informational, warning or error), so readers and filters can tell them apart. The font loader, the text font cache, render targets and shaders should all report with a fitting level. The message wording should stay as it is.

In the font loader, loadFont calls DLOG with only a format string and its arguments. It does this for the opening note, for a path that does not fit in MAX_PATH, for a face FT_New_Face cannot open, for a failed character render, and for the count of glyphs refused for being larger than GLYPH_SIZE_FACTOR times the size. All five lines look alike. The reason is that DLOG has no severity argument, so nothing in the output says which of them matter.

I am changing DLOG so the first argument is a LogLevel. That means every call site has to change together, in the font cache, render targets and shaders as well as here, or the build fails. I considered keeping the old form and adding separate macros for warnings and errors. I chose a single required parameter so no call can quietly keep an unclassified message. The levels I give here are these: the load note is Info. A path too long, a face that cannot be opened and a character that cannot be rendered are Error, because each makes loadFont return nullptr. Refused glyphs are a Warning, because the sheet is still built and only those glyphs are missing. I keep the format strings and arguments unchanged, including the trailing newlines, and only rewrap the long refused-glyphs call.

Tests should pin down that each path logs at the level chosen. That means Error for an unopenable font or an over-long path, and Warning when refused is greater than zero. They should also check that the return values do not change. The LogLevel definition and how each level is printed or filtered still need a look where DLOG is defined.